Signed image headers always store the full paths of the input file and the key list. That leaks the build host's user names and folders, and the same inputs signed in two different folders give different bytes. Users want an option, from the command line or from BurnConfig.ini, to store bare file names instead.

This settings file already handles the archive signer the same way. ParseArchiveSigner matches a word case-insensitively with EqualsNoCase and returns nothing for anything else. ReadArchiveSignerSetting reads the key from the Signing section through ReadSigningSetting and falls back to Native. I'll mirror that for the header paths. One parser accepts "full" or "name" with case ignored and returns nothing otherwise. One reader falls back to Full when the key is missing or unrecognised. The header declares both functions, and the key constant lives there too. Keeping the parser separate lets the make command treat a bad value as an error while the reader stays lenient.

Beyond this file, several things have to change. The option needs a field in AppMembers, defaulting to Full. The make command needs a --header-paths option, and an unknown value from either source must fail with a message that names where it was given. The run report should record the choice. The header writer that fills in the two path fields probably needs a look too.

The test should pin down four things. A default run stores the full paths. A run with the name setting stores the bare names. Signing in two folders gives identical bytes, and the INI spelling "Name" works because case is ignored. Finally, "short" fails with status 2.